Saving a volume to a ".vmr" file is not reliable. The plain writer truncates the target before writing, so a full disk or other write error part way through leaves a broken or shortened file in place of the user's old one. Sometimes the short write is even reported only as a lower plane count. Only the separate "atomic" variant avoids this, so the result depends on which one a caller picks. Every save should either replace the file completely or leave the old one untouched byte for byte, leave no stray files, and keep the existing file's permissions.

Right now WriteVmr opens the target with O_TRUNC and writes plane after plane. It stops at the first short write and returns how many planes it got through, so the old contents are gone before anything new is safely on disk. WriteVmrAtomically wraps this. It writes to path plus ".part", checks the plane count and the file size, renames over the target, and removes the ".part" file if anything fails. That makes two entry points with different guarantees, and the unsafe one carries the plain name. The fixed ".part" name can also collide with a file or link that already sits there. The new file is always created with 0644, whatever the old file's mode was, and nothing is fsynced before the rename.

I want a single WriteVmr that always works through a temporary file. It creates that file with mkostemp in the target's folder, using a template built from the directory part of the encoded name plus ".zerebrix-XXXXXX", or the current directory when there is no slash. Creating it exclusively under a unique name avoids any fixed name, and because it lives in the same folder, rename stays on the same filesystem. mkostemp creates the file 0600, so I set its mode from stat of the old target when that exists. Otherwise I use 0666 masked by the umask, which I read by setting it and putting it back. A short write now raises ENOSPC instead of returning a smaller count. After the last plane I fsync, close the file myself (clearing f.fd so the Fd guard does not close it again), and rename. Every failure after the file exists goes through a catch that unlinks the temporary file and rethrows. A missing folder makes mkostemp fail, so nothing is created. The function returns the clamped count.

WriteVmrAtomically then has no reason to exist. The CLI commands phantom, stack and nifti switch to WriteVmr. Its declaration in the header probably has to go as well, and any other callers still need a look.

In the tests, the existing atomic-write test switches to WriteVmr and keeps its checks for a bad path and a good path. A new test pins down the partial-failure case: it writes an old file, ignores SIGXFSZ, lowers RLIMIT_FSIZE to three planes plus 100 bytes, and expects WriteVmr of 180 planes to throw. After restoring the limit, the old file must match byte for byte, and the folder must hold exactly one file, counting hidden ones, so no temporary file is left behind.